In a battle, the player cannot see each tower's level at a glance. There should be a comfort option that shows small level marks (pips) at the foot of each tower. It should be turned on or off from the Screen menu as a checkable item, off by default, and remembered in the "Comfort" section of Config.ini like the other comfort options. A player who never touches it should keep the settings file as it was. Turning it on should take effect at once and survive a restart.

Today the player options build the Screen menu with only the full-screen item. Apply pushes the comfort settings onto the engine switches and the full-screen state. Settings rebuilds a TComfortSettings from the switches, the auto speed and Host_.FullScreen(). Nothing can show tower levels. The options stay free of any window and learn about the game only through the TAssistState callbacks, so the battle's marks have to come in the same way: as a new ShowTowerLevels callback taking a bool.

There is no host query for "are marks shown", unlike FullScreen(). So I keep the menu item's checked state as the single record of the setting. The menu handler toggles from sender.Checked(), and Settings reads Menu_.At("mmTowerLevels").Checked(). A new SetTowerLevels is the one path from both the menu and Apply. It calls the callback and then sets the check, so the two cannot drift apart. If the callback is empty, I throw std::logic_error rather than silently ignore it, because Apply runs only after Attach. The existing Switches() accessor also throws std::logic_error before Attach, so this matches its behaviour.

Elsewhere, TComfortSettings needs a TowerLevels field, default false and included in the defaulted operator==. Whoever fills TAssistState must supply ShowTowerLevels. The Config.ini reader and writer probably need the key, written only once it is on. Tests should check several things. Apply with TowerLevels true calls the callback with true and checks the menu item. Clicking the item flips the state, and Settings reports it. A default round trip leaves the setting false. Setting it without the callback throws.